When the strip cache's spill file fails, for example because the disk fills up or a write goes wrong, loading an image only reports a generic cache or "no block" error. The real cause is lost, so callers cannot tell a spill-file failure from an ordinary block shortage. Image loading should pass the spill store's own error code up to the caller. Plain shortages should keep reporting as they do today.

Today `LentBlock::Claim` returns a bool. It fails when `LIBCacheAllocate` gives a negative id, or when the locked address is null or -1. That collapses every cause into one answer. The strip-group loop then turns it into `LIB_ERR_CACHE`, and `LoadImage` turns a failed read block into `LIB_ERR_NO_BLOCK`. The allocator's negative code, which can be a spill-store code, never reaches the caller.

I'll make `Claim` return that code: 0 on success, the allocator's negative value on failure. The group loop returns it unchanged. `LoadImage` returns it only when `IsSpillFailure` says it is a spill code, and otherwise keeps `LIB_ERR_NO_BLOCK`, so existing callers still see the old shortage code. This needs the `SpillFile.h` include. The other strip users (text lines, printing, reorientation) are moving to the same pattern, through a strip-lock helper that returns a code.

One point needs a look. Once `Claim` reports success whenever the id is non-negative, it no longer checks the address from `LIBLockCacheID` for null or -1. I must confirm that locking a freshly allocated id cannot fail. If it can, the check must come back with its own code.

Note that the group loop passes on every allocator code, not just spill ones, so its non-spill result changes from `LIB_ERR_CACHE`. I should check that its callers accept that. Tests should pin three things: a simulated spill failure during `LoadImage` returns the spill code; an ordinary cache exhaustion still returns `LIB_ERR_NO_BLOCK`; and the group path's result.